When another program already has the Vt520 open, a read or write fails with the same "USB Timeout / Check USB Cable" box as a missing device, and the status bar gives no better clue. Users end up checking cables for nothing. The status bar should say plainly that the unit is in use by another program and that closing that program will fix it.

Today showFailure refreshes the unit monitor. If no units are listed, it puts the monitor's empty-state text in the status bar. Otherwise it puts whatever failure text it was handed. A unit that is present but claimed by another process counts as "unit exists", so the user sees only the generic failure text next to the timeout dialog, and nothing points to the real cause. The USB layer already learns about this during connect, when claiming the interface comes back busy. I will ask it for that, through something like lastConnectFoundBusy, and pick a specific message. The no-unit case keeps priority. I am leaving the modal box unchanged, because other tests pin its exact text and it is the established failure path. The extra detail goes only in the status bar.

The test should make the virtual device fail the interface claim with LIBUSB_ERROR_BUSY and run a programs get. It then checks two things: the only message box is still the "USB Timeout" error, and the status bar reads exactly "The Vt520 is in use by another program; close it and try again." The busy flag probably needs resetting on each connect attempt so a stale busy result does not mislabel a later ordinary failure. That still needs a look in the USB code.